The report grid misbehaves when its rows change under a caller. When the owner handles a check and rebuilds the rows, for example while a question box lets the window's messages run, the grid still sends a value-changed notice, and that notice names whatever row now sits in the checked row's place. Deleting a selection that holds both a parent and its children frees some rows twice. Callers also have no stable way to find a row again after a rebuild. Wanted: notices only for the row actually checked, bulk deletion that frees each row once, and lookup of a live row by a lasting identity.

Today `OnToggleCheck` marks the row's record modified, sends `REPORT_NM_CHECKED`, and then always sends `REPORT_NM_VALUECHANGED` for the same row and column. The owner's handler for the first notice can ask the user something, and that lets messages run. If the rows are rebuilt or the record is removed meanwhile, the second notice goes out for the same row index. That index now belongs to a different record. The owner then handles a value change for a row the user never touched.

To fix this I will take the record's id before the first notice. After it returns, I look up the record now at that row and send the value change only if its id still matches. I prefer ids to pointers here. Once the record is freed, a new record could be allocated at the same address, and a pointer comparison would wrongly say it is the same row. Ids are never handed out again. The test will remove `nm.record` inside the checked handler. It then expects only `REPORT_NM_REQUESTEDIT` and `REPORT_NM_CHECKED`, one record fewer, and the row that moved into index 0 still unmodified.

Deleting a selection currently means calling `RemoveRecord` once per selected row. If a parent comes before its child, removing the parent frees the child too, and the next call uses a freed pointer. Putting children first would avoid that, but it still rebuilds the shown rows once per row. I would rather add a bulk remove that decides everything while every listed row is still alive. It keeps the listed rows that belong to this grid and are not footers, with duplicates collapsed and null dropped. For each one it finds the topmost listed ancestor, and it erases only those top rows. It clears the row indexes and shown rows before erasing, so nothing shown points at freed memory, and it calls `Populate` once at the end. The return value counts the listed rows removed, not the unlisted children taken along with them.

The test needs a way to catch a double free. A small `CountedRecord`, derived from `DemoRecord`, writes its code into a shared vector from its destructor. I will build a parent with two children and a grandchild, plus a second top row with one child, a footer, and a row from another grid. I select the grandchild, one child, the parent and the lone child. Then I reverse the order and append the grandchild again, the footer, the stranger row and a null. The expected result is 4 removed, each of the five records ended exactly once (including the unlisted second child, freed with its parent), and the second top row now last and childless. The footer and the other grid's row stay, the selection is empty, and an empty list removes nothing. The test needs `<algorithm>` for `std::reverse` and `std::sort`.

For finding rows again, I will add a lookup by id that walks every top-level row and its descendants. The test should show it finds a top row and a grandchild, and that another grid does not find this grid's child. After the child is removed, its id finds nothing. A new child added afterwards gets a different id, and the old id still finds nothing.

Callers probably need to change as well. The cell edit pop-up should find its row again when it closes, and the client list should use the bulk remove when it deletes rows. Both belong in their own tests.